The delivery test for a MAC address seen behind two network cards checks too much wording. It asserts the full tooltip of the flagged row: the "Attention" mark, the accessible description matching the tooltip, and the counts of replies and cards. It asserts the other board's tooltip text as well, and every line of the confirmation message. That wording is already covered by the session tests, so any rewording breaks this end-to-end test for no real reason. The test should only confirm that the row gets flagged and that the write goes through the right card.

Right now sameMacBehindTwoCards waits for the MAC cell's tooltip to contain "Attention". It then checks that the accessible description equals the tooltip and looks for the strings "2 réponses différentes" and "2 cartes réseau". It also checks that the other board's tooltip starts with "Réponse reçue par la carte réseau " and has no newline. After clicking Ok in the settings dialog, it loops over three fragments of the confirmation text. Those fragments spell out the IP, mask, gateway, version and card for both replies.

All of that duplicates text checks that belong in tst_session, which is where the tooltip and message building is tested. Repeating them here ties a delivery test, which is about which card the write takes and whether it is held back, to exact French phrasing. Any wording tweak then has to be fixed in two places.

I'll keep the wait on "Attention" with its 3000 timeout, because it is the signal that the second reply has arrived and the row is marked. The later logic depends on that: it reads column 1 to decide whether the listed reply is 10.77.0.21 and picks sim or otherSim from that. I'll note in a comment that the texts themselves are checked in tst_session. For the confirmation, I'll check only two things. First, that it starts with the "Plusieurs réponses portent l'adresse MAC a:1b:2c:3d:4e:5f :" header, which shows the question being answered is the right one. Second, that it mentions "par la carte réseau 10.88.0.1 (", which shows the 10.88.0.1 card is named. I won't assert the per-reply mask, gateway or version details.

The rest of the test stays as it is. After "Corriger" it waits 300 ms and requires no "write" RECV event on either simulator. It also requires the Update dialog to be visible and the Reboot dialog not to be. I should confirm that tst_session really does cover the tooltip, accessible description and full message text, so that no check is lost overall.